The title screen's movie room is not yet checked in the running engine. Choosing the title's ninth item should open a room of movie cards. A click on a card should play its movie only if that movie is unlocked in the saved system data. Esc during playback, or the movie reaching its end, should bring the player back to the cards. Esc on the cards should return to the title. A locked card must play nothing, neither picture nor sound. Without a headless check of this whole path, a wiring mistake between the room and the real movie player could go unnoticed.

This file already drives movies through the headless engine. It places colour-band movies, takes screenshots at chosen frames, records the sound to a wav, and checks the bands, the tone and the refusal of broken files. The room itself gets a unit test on a thin host. That host fakes the movie directory, whether a file exists, playMovie, moviePlaying and runMovie, so it cannot show that the real engine reaches the room from the title, hands the movie to the real player, and takes the room back afterwards. I want one run that goes through all of it, and I will widen the file's header comment to say so.

For the setup I use writeMinimalGame with an all-green title, so the title cannot be confused with the cards or the movies. I place two movies: a magenta one as f1add and the bands as f2add. I write a 161-byte data.dat that sets only the byte at 131 + 1, which unlocks movie 2 and leaves movie 1 locked. Magenta makes it easy to see a wrong playback, because the check at (400, 300) will not match it on any of the card screenshots.

The input timeline is built around what the room draws. Cards appear from frame 4, card 0 is centred at (152, 172) and card 1 at (400, 172). A click at frame 2 on the title's ninth item enters the room. At frame 5 I click the locked card, and at frame 8 the unlocked one. Esc at 40 stops the movie. A second click at 50 plays it to its natural end, which for the 2-second movie is about frame 175. Esc at 200 leaves the room. Playing the movie twice matters: the room has to return to a state where a card can be clicked again, not only survive one playback.

The screenshots cover each state. Shots at frames 7, 45 and 195 must show the cards backdrop (0x0A, 0x0C, 0x18) at (10, 300), within a small tolerance, and must not show magenta at (400, 300). The frame 7 shot proves the locked click did nothing. The frame 45 shot proves Esc brings the cards back, and the frame 195 shot proves the end of the movie does the same. Shots at 30 and 100 must show the red, green and blue bands upright, using the existing expectBands. The shot at 210 must be green at (700, 50), which shows we are back on the title.

Sound pins the timing more tightly than pictures can. At 16 ms a frame, the click at frame 8 lands near 128 ms and the Esc at 40 near 640 ms. So the left channel has to be quiet before 0.11 s; otherwise the locked magenta click, or the title, made a tone. Between 0.2 and 0.6 s it has to be loud, with about 800 zero crossings. From 0.68 to 0.78 s it has to be quiet again, so Esc stops the sound as well as the picture. I leave the second playback's audio unchecked, because its end is only approximate.

The missing and broken cards, the log line for a missing file, and the ignored right click during playback stay in the unit test, where the fake host can produce them cheaply. This run only needs exit code 0 after 210 frames.